Picture files whose header sends the decoder to a region past the end of the file can still get through the size check. The decoders then read wild memory and can end the process, or they build a picture from whatever lies beyond the file. Every such file should be refused up front, for every format, whatever the decoder would do with it.

ReadPictureSize reads each format's header, and today it only checks offsets partway. The PNG walk stops quietly once fewer than 12 bytes remain, so a chunk header cut off at the end slips through. The JPEG walk breaks out of the loop on a segment longer than the data when it should refuse the file. A TIFF strip at 0x7FFFFFF0 ended the process inside the C runtime, because the stream on memory hands out wild memory past its end. So I want every region the header names, each with its length, type and check bytes, to lie within the file. That is a single overflow-safe check of offset against length and size, applied in every format. I don't want to leave it to the decoder, because some decoders refuse these files themselves and some don't.

The parser test should run over a set of region pictures and expect ReadPictureSize to refuse each one. It should not care whether the decoder would reject the file anyway. On the caller side, a parameterized test should check that every caller refuses each file quietly and leaves it free. A further test should check that valid pictures of every format and layout still load, so the tighter check rejects nothing real. A file cut after a whole PNG chunk, or inside a JPEG scan's coded data, still has to pass.